The small decimal byte parser used on modem responses works, but it converts each character to a digit twice and needs an extra pointer and a separate "no digits" check after its loop. Please tighten it so it reads more directly, with exactly the same accepted and rejected inputs.

Right now `parseByte` skips leading spaces, remembers where the digits start in `first`, and loops while `(uint8_t)(*s - '0') <= 9u`. Inside the loop it works out the same digit value again and returns -1 once the value passes 255. After the loop it compares `s` with `first` to reject input that had no digits. I want to compute the digit once, keep it in a `uint8_t d`, and reject the no-digit case up front before any accumulating. Once that check has passed, a do-while fits, because at least one digit is known to be there. This drops `first` and the check after the loop. Any call sites should need no change.

The unsigned wrap still does the work. A NUL terminator or any character below '0' wraps to a value above 9 and ends the scan. The loop pre-increments `s`, so it never reads past the terminator. `v` cannot overflow `uint16_t` before the 255 check catches it. The trailing-space skip and whatever follows it stay as they are. A test should pin down the boundaries: empty input and spaces only give -1, "0" and "255" are accepted, "256" and long digit strings give -1, surrounding spaces are allowed, and input like "12a" is handled as it was before, whatever that is after the trailing-space check.